The Qt audio player has no test for the game's own sounds, the ones played while J is on. Today nothing checks that a held arrow's rapid runs cut one another, or that the last run plays out to its end. Nothing checks that a key pressed much later still sounds, or that an empty run is harmless. I want these behaviours covered so a regression in the sound output is caught.

ReproductorQt is about to gain Sonar, which turns a run of game sounds into stereo samples at 44100 Hz and plays them through a QAudioSink. If the sink from the last run is idle, Sonar reuses it. If that sink is still playing, Sonar stops it and opens a fresh sink, because on Qt 6.4's PulseAudio backend a sink that is stopped and restarted at once stays active and plays no more. Accessors SalidaAbierta and Sonando report whether a sink exists and whether it is active. The existing test file covers loading, naming and beeping, but none of this.

I'll add a sonidosDelJuego slot. It fires nine runs back to back, each a PasoA step plus a SonidoEn cell, as a held arrow would. After that a sink must exist, must become active, and must then fall idle within the timeout. That pins down that the last run plays to its end rather than hanging. A later single-step run must sound again, which exercises the idle-reuse path. Sonar with an empty list must leave nothing playing. One caveat: on a machine with no audio device, or one whose device rejects the format, Sonar sets sinSalida_ and never opens a sink. The SalidaAbierta check would then fail, so this test probably needs a real device.